Choosing Preferences from the menu only brings up a message box saying that the preferences are not available in this version. Users have no way to pick the camera, change settings or defaults, or see the streaming server's address. Preferences should open a real window that does all of this. Repeated use should bring back the same window, not stack up copies. The window should also go away cleanly when the program quits. The screenshot tour should also be able to reach it.

Right now `openPreferences` calls `QMessageBox::information` on the main window with a "not available" text, and that is the only reason `QMessageBox` is included. I'm replacing it with a `DCPreferencesWindowController`, held by the app controller in a `std::unique_ptr` and built lazily the first time Preferences is chosen. After that, each call just calls `showWindow()` on the existing one. I'm building it lazily because most sessions never open preferences. A fresh window on every call would also drop its state and could leave several open.

The window shouldn't reach into `AppCore` directly, so I give it a `PreferencesModel::Dependencies`. That holds lambdas over `core_.cameras()` for listing the available cameras, the current camera and setting it. It also holds pointers to `core_.settings()` and `UserDefaults::standardUserDefaults()`, plus a lambda for the server address. That lambda must handle `core_.server()` being null or not in the `HTTPServer::Running` state, and returns an empty `QString` then. That's why the `HTTPServer` header is now needed. The camera lambdas capture `cameras` by reference, which holds up only because `core_` outlives the window. In `terminate()` I reset `preferencesWindowController_` before `mainWindowController_`, so both windows go before the core is torn down.

The header needs a forward declaration, the member, and a `preferencesWindowController()` accessor. The accessor returns null until the window is first opened, and the screenshot tool uses it to walk the panes. A test should pin down a few things. Opening Preferences twice must give the same controller. Before any open the accessor must be null. The address lambda must give an empty string when there is no server or it isn't running. `terminate()` must run cleanly after preferences has been opened.